The registry test file no longer matches what the project's formatter produces under its narrower line width. Long test-case rows, long expectation messages, lambda signatures and string-building expressions run past the limit, and a formatting check or the next edit would rewrite them anyway. The file should be laid out exactly as the formatter wants, with no change to any test's meaning: every case, expected call text and error substring must stay byte-for-byte the same, so the suite passes as it does today.

Today this file is laid out for a wider line limit than the one the formatter now enforces. The case tables in the registry-call tests put the label and the whole section text on one line. The expectation in the refusal loop chains `find`, `npos` and the streamed message on one line. The `FakeNet::run` lambda and the `RegistryReal::store` lambda declare both parameters on one line, and `writeFixture` builds the test smb.conf in one long concatenation. None of this is wrong in behaviour, but it is not what the formatter produces, so every later touch of the file would pick up unrelated reflow noise.

The neighbouring sources are being rewrapped the same way, and probably for the same reason: the registry code's `checkSection` messages, the `changeCalls` return, and the `ProgramRun` alias and `net` declaration in the header. The test file has to follow, or it becomes the one file left out of step. I will run the formatter over it rather than rewrap by hand. That way the result is exactly the tool's output and a later check leaves it alone, instead of holding my guess at the tool's choices.

One spot needs care: the "an escape in a name" case. Its section text is written as the adjacent literals "[do\x1b" and "cs]". The split is deliberate. A hex escape in C++ takes every hex digit that follows, so writing it as one literal would read `\x1bc` as a single escape and change the test's input. The formatter will put each piece on its own line, which is fine because adjacent literals still concatenate. I must not merge them while tidying. The same holds for the other multi-part literals: "comment = " followed by "Team…" in the [global] case, and the two-line expected output of "new shares first, removals last". Splitting them across lines keeps the bytes identical, and the newline between the setparm and delshare calls stays inside the first literal.

Beyond that I want to confirm that nothing semantic moves. The case order, the `ASSERT_`/`EXPECT_` macros, and the streamed context after `<<` should only be rewrapped. The same goes for the `bracket` document built with `std::make_shared<Section>("do]cs", …)` and the lambdas passed to `RegistryStore`. The lambda bodies keep the same calls, `runCapturedWithInput` with argv minus its first element and the input. The argv comment in `FakeNet::run` and the indexes it reads, `argv.at(4)` and `argv.at(8)`, stay as they are.

I am not adding or changing any test here. The real behaviour being introduced nearby, the served view of smb.conf together with the registry and the extra `keep` names for pruning, needs its own coverage elsewhere. This file only has to stay equivalent. What pins that down is the existing suite. `TheFewestCallsForEachChange`, `RefusesWhatNetConfWouldStoreAsSomethingElse`, the `NetAnswer` shell test, and the fake and real registry tests should pass unchanged, and the real ones should still skip when net is missing.

After formatting I will rebuild and run these tests. I will also check the `RegistryReal` setup string once more, since it interleaves `dir_.path()` between the literals. The reflow must not drop or reorder any of the state, private, lock, cache or pid directory lines, or the closing `include = registry`.